On the stack page the four compact frames stand edge to edge. Because of that, each edge two frames share carries only one label, the lower frame's top value, and the upper frame's bottom value goes unlabelled. A reader therefore cannot see where most frames' axes end. Every frame should label both ends of its own axis, top and bottom, on its own edges. No two labels may collide, including those of neighbouring frames. The frames should still fill the page height.

Today CStackPlot::Draw divides the height between area.top and framesBottom into four equal parts, `q`, and sets each frame's plot directly under the previous one. Each frame then gets `m_sharedBottomReach` set to the reach of the next frame's top end label. CPlotFrame uses that value to drop its own bottom label and to keep its other labels clear of the neighbour's. The stack test pins this down: it asserts the frames touch (`bottom == top`), that only the lower frame's top value sits on a shared edge, and it checks just the top frame's top and the bottom frame's bottom. The root of the problem is the shared edge itself. Two labels centred on one line must overlap, so one of them has to go.

Rather than offset labels or shrink fonts, I separate the frames with a gap. Each gap is sized to hold the upper frame's bottom end label plus the lower frame's top end label, both taken from EndLabelReach. The gap is never smaller than twice the symbol reach, so symbols poking out of both plots don't meet, and kGap is added on top. To measure the reaches I lay the frames out once provisionally. I then subtract the sum of the gaps from the available height and split the rest evenly among the frames. With that done, `m_sharedBottomReach` and all its special cases can go: the member, the skipped end in TickLabelFaults, the onSharedBottom exclusion in TickTexts, and the shared-reach cases in the PlotFrameDraw test.

The stack test should loop over every frame, in each of the three window sizes. For each one it should check that exactly its own max is labelled on its plot top and exactly its own min on its plot bottom. It should also check that each frame's bottom lies strictly above the next frame's top. The existing pairwise no-overlap check on all labels then covers labels facing each other across a gap.